Message handlers get typed views of a message (key, mouse, dialog-key, dialog-char) by reinterpreting the generic TMessage record as a different struct. This only works because the layouts happen to match, and the language does not guarantee it. I want these typed views to be well-defined while keeping today's behaviour. Results that handlers set must still reach whoever sent the message, and key codes and mouse coordinates must read the same as now.

Right now Dispatch in TButton, TCustomLabel, TCustomForm and TCustomListView does reinterpret_cast<TWMKey&> or reinterpret_cast<TWMMouse&> on the TMessage. The only guard is a static_assert on sizes. Reading a TMessage through an unrelated struct type is undefined aliasing, whatever the layout says. The form makes it worse by casting back the other way, from TWMKey to TMessage, to forward the key to each control's WndProc. I am replacing the casts with a view built from the message, TWMKey(M), that handlers take by value. The form forwards the underlying message through Raw.

Taking the view by value only works if it still refers to the original record. TCustomForm::CMDialogKey reads Message.Result right after WndProc to decide whether to stop, so a default or cancel button's answer has to show up there. A plain field-by-field copy would lose that. So the view probably needs to hold a reference, with Result written through it, and I need to check that. I also have to update the header declarations, including the TCMDialogChar alias, and TCustomListView's WMLButtonDblClk, which passes its view on to WMLButtonDown. Tests should pin these down. Enter on the active button, or Escape on a cancel button, clicks it and stops the form's loop. A label accelerator focuses its FFocusControl. A list-view double click decodes negative XPos and YPos correctly.